A time or material entry can be booked against a job that is not a job number. The time entry store only checks that the job is at most eight characters, so text such as "12a" or "O'1" is written as typed into the JOB table and, in compatible mode, into the DOS files. The time card should refuse such a job with a message, for time and material saves alike and in either mode. It should write nothing to the database or the DOS files and leave the entry on screen, so job records stay consistent with the eight-digit numbers used everywhere else.

Today a TimeEntry carries its job as a plain QString. The store's validation treats it like the other text fields. There is a length check that yields "Job No is too long: it can have at most 8 characters.", and beyond that anything goes. The test ApostrophesAndUnknownCodesAreBookedAsTyped even pins that behaviour: it books "O'1" as the job and expects "O'1" in the JOB column. So a job like "12a" passes the length limit and lands in the database as a real booking.

I could add a digit check to the store next to the length check. But the job-number rule already exists: JobStore::checkJob uses isJobNumber, and writeJob is moving to take an optional JobNumber. Each store that re-checks the text on its own is the situation that let this slip. I would rather have the entry carry a job-number value, parsed once where the user types it. Then the store cannot receive a malformed job at all. The view gives the refusal message, and the archive refuses register keys that do not fit the rule before it does anything.

With that in place, the longJob case in BadEntriesAreRefusedWithAMessageAndWriteNothing can no longer be built, so it goes. The remaining cases and their messages for day, times, operation and employee stay as they are, including the too-long operation and employee. The fixture's entry() has to build its job through a small test helper that turns "00001003" into a job number. The apostrophe test keeps its purpose for the fields that are still free text: the apostrophe and unknown code in opCode and the unknown employee. For the job it now uses a valid number not on file, 99990001, and it expects that text in the JOB column. The job archive tests will need the same kind of helper for their job lists.

The store test should pin that an unknown but well-formed number is booked exactly as its eight-digit text. The view test should run in both modes. It should check that "12a" gets the refusal on both the time save and the F5 material save and that the entry stays on screen. It should also check that no JOB, MODA, MODASTD or INV row mentions it, that the DOS files are byte-identical, and that no message contains "Error".